Several test files each define their own identical helper that reads a whole file as bytes, or "<unreadable>" when it cannot be opened. The tests should share one definition from a common support header, so the copies cannot drift apart.

This test header writes raw bytes into a temporary program directory, puts special files in place of files, and compares problems. It pulls in the fault helpers through a relative "file_faults.h" include and defines its own inline read_bytes. The place-list window tests and the main window tests each have a file-local read_bytes with the same body. The fault header already lives in orvine::test and is included by tests that need real faults, so it is a natural home for read_bytes too, and it moves under a support directory. I prefer that over keeping the copy here and including this header everywhere, because the window tests need no problem comparisons.

This header now includes "support/test_files.h" and drops its own read_bytes. Callers that relied on the local version probably still resolve it, since they likely sit in orvine::test or can bring it in with a using declaration, as the window tests do. I still need to check that. Behaviour stays the same: the whole file is returned, or "<unreadable>" when it cannot be opened.